Users of OpenAI-compatible providers such as DeepSeek get poor errors and hangs from streaming requests. A rejected request surfaces as a raw status plus body under the generic "OpenAI" label instead of the provider's own message under the configured provider name. An error object sent mid-stream is treated like an answer that merely lacked a finish reason, so it gets retried. A provider that goes silent can hang the request indefinitely. Wanted: clear, attributed, single errors for provider failures, and a request ended after the configured timeout of silence, while slow but steady streams still finish.

Today the streaming path in OpenAIClient::makeStreamingAPICall builds its error for a non-200 reply as NewAPIError with "status N: " followed by the raw error body, and it always names the provider "OpenAI". A DeepSeek user therefore sees a JSON blob attributed to the wrong service. An error object inside the SSE stream is probably not recognised by processStreamLine. It likely falls through to the end-of-stream handling in finishStream, where a stream with no finish reason is treated as cut short and eligible for another attempt. The stream request also sets no read timeout. A peer that accepts the request and then stops sending holds the call open until something else gives up.

For the status case, I want the message drawn out of the provider's error body and tagged with the configured provider name, giving "[deepseek] POST <url> - status 401: <provider message>". For the in-stream case, processStreamLine should recognise a chunk carrying an "error" field. It should turn that into an APIError that keeps the provider's message and code (ProviderMessage, ProviderCode), and makeStreamingAPICall and parseStreamBody should return it directly rather than pass it through finishStream. That way it is never mistaken for a truncated answer. I keep this distinction inside the client rather than teaching the retry layer to sniff messages. The client is where the difference between "the provider said no" and "the connection dropped" is actually known.

For silence, the HTTP layer needs a read timeout that measures the gap between received bytes, not the whole transfer. A total deadline would kill a long, slow answer that is still making progress. The stream request would set req.ReadTimeout from requestTimeout_. The HTTP layer reports a ReadTimeoutError, and the client rewrites it into a message that names the setting the user can change: "no data from OpenAI for 300 ms (request_timeout_s); the request was ended". Silence before the headers and silence after some chunks both have to land on this path. In the second case the text already delivered should still have reached the caller. Other pieces move with this: the HTTP client needs the inactivity timer, the executor and session probably need to handle restarts and cut-off answers, and the fake server needs silent and stall-after-chunks replies.

Edge cases I care about: an error object that follows some content must still deliver that content first. The in-stream error must not count as a missing finish reason. The HTTP status should be kept where the provider gave one. A stream whose chunks arrive every 150 ms under a 300 ms timeout must complete normally, since the timer resets on every read. The provider name default should stay "OpenAI" when none is configured.

The tests should pin down several things. The exact 401 message under "[deepseek]". For a stream that sends "Par" and then an error object: the chunk event followed by one error event whose message reads "error in stream: …", whose APIError carries the code "context_length_exceeded" and the provider message, with two server requests in total across both cases and no retry waits recorded. A second test should cover silence. It should enqueue a fully silent reply, a reply that stalls after "Half", and a slow but complete reply. The first two end with the timeout message as the error's prefix, the third yields a, b, c and done, and the server sees three requests, meaning silence is not retried.